When the map or disconnect network drive window fails while it is open, for example by running out of memory, the dialog wrappers should return false. They should also report that failure's own error code and leave the user's drive map untouched. A failure must never look like a letter that appeared or disappeared, or like a stale extended network error.

ShowMapNetworkDriveDialog and ShowDisconnectNetworkDriveDialog both take an error out-parameter. They return whether a letter came or went, and the existing test already pins the kNetExtendedError case. What I can't see covered is an exception thrown while the modal form is up, such as a platform::AppError with errOutOfMemory. The wrappers probably compare the drive map before and after the window, or let the error escape. Either way a failure could be reported as a change, or leak through as an exception. I want both wrappers to catch the AppError, put its code in err, and return false without touching the saved map.

The test needs to cover both windows in one loop. It registers a throwing modal for frmMapNetworkDrive and for frmDisconnectNetworkDrive and presets err to -1 so a stale value can't pass. For each window it checks a false result and err equal to errOutOfMemory. Afterwards UserDriveMap::load() should still hold exactly one entry.